On the main form, the manual group box is created after the installation group box and is meant to overlap its top edge. Today its bottom frame line is partly hidden, because child windows are stacked in tab order and windows Tab cannot reach are pushed down the stack. Controls defined later should lie above earlier ones, as the form definition lays them out, and text-only controls should stay beneath everything. Tab must still visit controls in their set tab order. When the form is reactivated, focus should return to the control that last had it.

Right now `TWinControl::ApplyTabOrder` builds one z-order for every non-graphic child, sorted by `TabOrder()`, with negative tab orders treated as `INT_MAX`. It then puts the graphic, text-only children below them, in reverse creation order. Stacking and tab order are the same thing in this code. A group box with no tab order sinks under anything that has one, whatever its place in the definition. So the manual group ends up below the installation group and loses its bottom frame line.

The dialog manager tabs from the top of the stack down, so I can't simply stack by creation order. My plan is to start from reverse creation order, so the latest window is on top. Then I pick out only the windows Tab can reach, sort those by tab order, and put them back into the same slots those windows held. Windows Tab can't reach keep their creation-order position. The tabbable ones trade places only among themselves. Text-only controls still go beneath all the windows, later ones above earlier ones.

"Tab can reach" has to cover containers too. A group box has no `WS_TABSTOP` itself but may hold radio buttons that do. So the check looks at the window's own style and then enumerates its children, stopping at the first one with a tab stop. The refill loop must call the same predicate as the filter, or the iterator over the sorted list will run short or long. Ties in tab order need checking: the list is gathered top-first before the stable sort, so I should confirm which way equal tab orders come out.

The method no longer only sets tab order, so I'm renaming it `ApplyStacking`, along with `TForm::ApplyTabOrderAll`, its declaration and the call in `TForm::Load`. The header comment needs rewriting to match. On the form itself, I'll save the focused child on `WM_ACTIVATE` when the form goes inactive. On `WM_SETFOCUS` I'll give focus back to that child, or to `GetNextDlgTabItem`'s first item the first time.

For tests, the existing Tab-sequence test must still pass. I'll add a test that reads screen pixels along the manual group's bottom row and expects every pixel between the corners to be frame colour. It first checks that the left frame line really is where expected.